Tests reach into Window1 for the question list, title and batch count as if the window owned that data. Now that this state belongs to a session object the window holds, the menu tests should go through it. That keeps them compiling and exercising the real data path.

The menu tests seed entries by calling questionList().append on the window. They do this in selectAll, in selectAllKeysInATextFieldSelectItsText and in quitRunsTheClosePrompt. The window's data-facing accessors (questionList, title, setTitle, batchCountText, setBatchCountText, cardGrid) are moving behind a session object. The window exposes it as session(), with questions(), title() and setTitle(), batchCountText() and setBatchCountText(), and card(). Those old calls will probably stop compiling, so every test that touches them has to follow. That includes the shared fill helpers and the page-capture, card-print, question-sheet, long-session and Window1 suites as well as this file.

I considered keeping thin forwarding methods on Window1 so the tests would not need touching. That would leave two ways to reach the same data and hide whether the window still owns it, so I rewrite the call sites. In this file the change is mechanical. Each append becomes session().questions().append with the same entries. The assertions stay as they are: Ctrl+A selecting all rows, Ctrl+A in EditField1 selecting its text, and quit running the close prompt. They should pass unchanged, which pins down that entries added through the session still appear in ListBox1.